The nearest-colour finder's cells cost more memory than they need to. A large palette with a deep tree builds many cells. Each one holds its sorted bounds, colour planes and palette indices in three separate heap blocks, with full-width integers throughout, and it also stores the cut points it could derive from its own box. That spreads a lookup across scattered allocations and wastes cache on every search. I want each cell to be smaller and laid out contiguously. Every lookup must return exactly the same palette index as today.

Today a `cell` holds an atomic state, then `count`, `kept` and `only` as ints, and `side` and `depth` as ints too. It has its `low`/`high` box and a stored `cut[3]`. Three `unique_ptr` arrays hang off it: `bound` (floats), `entry` (int32 indices) and `colours` (`entries` planes of `count` floats). `build_cell` allocates all three separately. When the cell splits, it fills `cut` as the box midpoint and hands the children their halves. `find` descends by comparing the query against `cut`. `search_batches` walks `bound` batch by batch and, for each candidate lane, reads the palette index from `entry`. So one search touches at least three distinct heap blocks per cell, and every index costs four bytes.

I plan to put everything a search reads into one float block. The bounds come first, then the colour planes, then the indices as single bytes, packed into the block's tail. The byte region rounds up to whole floats, so the allocation holds `count * (planes + 1)` floats plus `(count + 3) / 4` more. I'll add a `planes` field so `entry()` can find the byte region. Accessors `bound()`, `colour(e)` and `entry()` replace the old members. The two call sites in `search_batches` just switch to the accessors. Separate allocations with narrower types would be the smaller edit, but they keep the scattering that is half the cost.

The counters shrink as well. `count`, `kept` and `only` fit in `int16_t`, since `count` is at most the palette size rounded up to a batch. `side`, `depth` and `planes` fit in `int8_t`, given that `deepest` is small and `entries` is a handful of channels. Storing indices as `uint8_t` assumes `palette_entries` is at most 256, and I still need to check where it is defined. The padding index used to be `palette_entries`, which may not fit in a byte, so padding gets 0. It is never read. A padded lane has a NaN colour, so its error never falls within reach and `lanes_at_most` never selects it. Padded bounds stay at infinity, which still ends the batch loop.

I'll drop `cut` entirely and compute `cut(axis)` on demand with exactly the old expression, `low + (high - low) / 2`. Because the arithmetic is identical, child boxes and the descent in `find` pick the same children bit for bit. That matters, because a cell's list is only valid for queries that land in its box.

`squares_list` takes an `int32_t` index list, and the parent's indices are now bytes. So in `build_cell` I'll copy `parent->entry()[0..kept)` into the local `all` array before calling it, keeping that function's signature unchanged. `colour(e)` now offsets by `(e + 1) * count` to skip the bounds plane. The fill loop in `build_cell` has to write through the same offset, or the two will disagree. Casts are needed on every narrowed store. Separately, the working-image buffer gets a large-page hint, which is independent of this layout but serves the same aim of cheaper memory.

A test should compare `find` against a brute-force nearest search over many inputs. Its palettes should include a full-size one, so the highest index survives the byte store. It should also cover palettes whose sizes leave padded lanes, cases that force splitting down to `deepest`, and a single-entry cell that takes the `only` shortcut. Results should match the current build exactly.